The log hides the user's profile folder as %USERPROFILE%, but it is the only thing it hides. A Documents folder outside the profile, such as a moved or OneDrive one, and the user name appearing elsewhere in a path still reach the log. These lines can be shared in a diagnostic bundle, so no log line should carry the user name. The log and the bundle should redact the same way.

Right now the log's Redact copies text into the line buffer and swaps only the profile folder for %USERPROFILE%. It does this through StartsWithFolder, which ignores ASCII letter case, treats / and \ alike, and requires a separator or a path-ending character after the match. The doctor's bundle code keeps a second set of helpers, ProfileFolder and UserName, and takes its own redact callback. That callback is applied to the logs only, not to the settings or items files. With two redactors, the rules differ, and the log's one handles neither a relocated Documents folder nor the bare user name.

I am moving redaction into one shared redactor in core/redact.h and keeping a Redaction in the log, found when the log opens. Redact will ask RedactionAt for a match and a replacement at each position. The cut-off behaviour stays as it is: when a replacement would pass the limit, the line ends with "...". RedactLogText keeps its signature. It derives the user name from the last part of the profile folder, and its comment and the header comment need updating to match. Tests should check %DOCUMENTS% for a Documents folder outside the profile, %USERNAME% inside a path, that case and separators do not matter, and that truncation happens at the limit.